The source is not laid out consistently. Some expressions are wrapped at a narrower width than others, and some one-line function bodies sit on a single line. I want the project brought to one uniform formatting style so that diffs and reviews stop being cluttered with layout noise. Behaviour must not change.

In ConvertPcm, the computation of outFrames breaks mid-expression. It takes inFrames as a double, multiplies by to.nSamplesPerSec, divides by from.nSamplesPerSec and truncates to size_t. The code is correct, but it was wrapped for a shorter line limit than the rest of the tree now follows. Other files show the same drift: compact one-line bodies such as shutdown() and backend(), uneven alignment of trailing comments, and stream chains broken at odd points. The fix is to reformat under one consistent style, probably by running the formatter over the project. Hand-fixing scattered spots would just drift again.

Here I only move the line break so that the whole right-hand side follows the assignment. The operand order and the casts stay exactly as they are, so the truncation and the double arithmetic are unchanged. No test needs to change. The existing conversion tests should pass untouched, and the build should produce the same behaviour.